The style manager can only be reached as the process-wide singleton. That singleton always reads the "styles" folder next to the executable. Tests cannot point it at their own styles directory, such as a temporary one, so style handling cannot be checked without the installed files. I want a manager that can be built over any directory, while the process-wide one keeps reading the folder beside the program.

Today StyleManager has a private default constructor. It hard-wires m_stylesDirectory to applicationDirPath() plus "/styles", and instance() is the only way to get a manager. The constructor lists the *.qss files in that directory right away, so what a manager sees depends on where the binary lives. The fix is to pass the directory in as a parameter. instance() then supplies the application-relative path, and the constructor becomes public and explicit, with an optional QObject parent. I pick this over a setter for the directory because the file list is read at construction. Changing the path later would leave m_styleFiles and the action group stale, so a setter would also have to rebuild both.

The header needs the private declaration dropped and the public one added with comments. instance() has to keep its never-destroyed behaviour and its directory. A test should build a manager over a QTemporaryDir with some .qss files and check that it picks them up by name. It should also check that an empty or missing directory gives no style files. A parented manager should be cleaned up with its parent.